When the dialog form is hidden and an overlay resizes it, the form's contents are not re-laid out before it is shown. The resize event that would adjust the layout only arrives together with the show. As a result, the first time the dialog appears, FormShow positions the message label and other controls against stale geometry, and the layout can look wrong until something else forces a relayout. The controls should be laid out for the form's current size before FormShow adjusts their positions, so the dialog looks right on its first appearance.

FormShow starts by checking whether TitleLbl has empty text. If it does, it moves MessageLbl up to TitleLbl's y position and records the new position with pAnchors.remember. Those moves and the anchoring assume the form's geometry is already current. The overlay can resize the form while it is still hidden, though, and a hidden widget gets no resize event until it is shown. So when FormShow runs, the anchored children still sit where the old size put them, and the positions that FormShow remembers are based on that stale size.

The simplest fix is to run layoutForm() at the very top of FormShow, before any of that positioning. I will add a short comment saying why: the resize event only comes with the show. One alternative is to hook the overlay's resize and force a relayout there, but that ties the overlay to this form's internals. Another is to rely on the resize event arriving later, but then FormShow's moves would be overwritten or computed against the wrong size. Calling layoutForm here keeps the fix local, and it is cheap. I still need to check what layoutForm does exactly. If it re-applies the pAnchors positions, calling it before remember() is the right order, because remember then records positions that match the real size. Running it a second time when the resize event does arrive should be harmless, as long as layoutForm is idempotent. That also needs a look.

One edge case: if the form was not resized while hidden, the extra layout pass should leave everything where it is. Another: with an empty title, the MessageLbl move happens after the layout, so it is not undone by the layout I just added. Alongside this I am making whitespace-only formatting changes: spaces inside the braces of the hideAll initializer lists and a re-indented continuation line in the connect call. These do not change behaviour, and the other file gets matching reformatting.

A test should resize the hidden dialog to a new width and then show it. It should check that anchored controls such as EditBox and MessageLbl already match the new width on the first show. It should also check that, with an empty title, MessageLbl ends up at TitleLbl's y position and stays there.